The test HTTP listener can choose a free port when given 0 and report the port it actually bound. The program under test asks at a fixed port it was built with, so that ability and its bookkeeping probably serve no one. The listener should simply serve on the given port and record request lines. Its comments, and those in the other Windows test helpers, should be shorter.

Today HttpListener's constructor binds a loopback socket to the port it is given and starts listening. It then calls getsockname to learn the port it got, stores that in port_, and exposes it through port(), which returns 0 when listening failed. This lookup only matters when the caller passes 0. The program is built to ask at one known port, so I expect callers always pass that port and never read port() back. Before I drop the accessor I still need to check that no test calls it. I will remove port_, port() and the getsockname step. The constructor will keep its current condition without the getsockname step: the serving thread starts only if bind and listen both succeed.

The cost is that a failed bind, for example because the port is taken, no longer shows up as port() returning 0. The thread never starts and lines() stays empty, so a test that expects request lines still fails, only with a less direct message. I accept that trade-off. I will also shorten the header comments in this file and in the other Windows test helpers.